Several comments in the UI game-state code describe behaviour that "arrives with" or happens "once" some window or manager exists. They read like promises of future work, but the code does nothing of the kind. These are the in-game member windows, the observer window, the quest target and PC-café reset, the shortcut items, and the olympiad observer's chat and controller view. A reader cannot tell what the interface really does today. The comments should state the present behaviour plainly: start-up makes no in-game root window, so there is nothing to show or reset. No code behaviour should change.

InGameMemberWnd ignores its argument and always returns nullptr. Its comment says the member windows "arrive with the in-game root window; until then there is none". So every caller's branch that shows or clears a member window never runs. This covers UIGamingState::OnEnter with the observer window and UIOlympiadObserverState::OnEnter with the chat window. The comments there speak of the future. The one in UIGamingState::OnExit about resetting the quest target, the PC-café event window and the shortcut items says "here once those windows ... exist", as if code were pending. The same wording is being replaced across the console window, the XML UI manager and the host server. This file should read the same way: say what is true now, not what some later piece of work will bring.

I am leaving the code alone on purpose. InGameMemberWnd stays as the single place a member window lookup would go, and the guarded calls at each site stay. I could delete the dead branches, but the comment change is the only thing asked for, and keeping the calls leaves the states' shape intact. Each new comment has to match the code. The observer window is absent without the in-game root window. OnExit has nothing more to reset because start-up makes none of those objects. In the olympiad observer state, the chat window shows only if the root window has one, and the player controller has no observer view to start.

Since only comments change, behaviour stays as it is. Any test should simply confirm that entering and exiting the gaming and observer states still fires their UI events and touches no window.